In the test rig, reopening a DVD title (as the editor does before a later run once the source has ended) leaves the engine pointing at a title from the old title table. The tests should keep the engine's title in step with whatever table the latest open produced, so repeated-run tests exercise real behaviour and not stale data.

Right now the Rig constructor calls dvdsrc_open_title, sets engine.sourceLoaded, and then picks engine.title from title_table_get() using the constructor's title argument. reopen() repeats only the open and the sourceLoaded update. Because opening probably rebuilds the title table, engine.title keeps pointing into the previous table after a reopen. That is stale data at best and a dangling pointer at worst. Also, when the index is out of range, engine.title is simply never assigned, so it keeps whatever value it already had.

I'll move everything into one helper that the constructor and reopen() both call. It opens the title, sets sourceLoaded, then looks up the title again, explicitly assigning nullptr when the table is missing or the index is out of range. The index comes from job->sourceSettings.title_index. That assumes the source settings carry the selected title, which I still need to confirm in the setup code. A test should run, reopen, and run again, then check that engine.title matches the fresh table's entry.